After a chat line has been sent on the 1024X768 field, the character, event and menu buttons on the menu bar no longer open or close their submenus when clicked. The chat strip beside the menu bar seems to swallow the click. Clicking the middle of any of these buttons should reach the button and toggle its submenu, so the menus stay usable once someone has chatted.

Today TWControl::Qualifies decides whether a point hits a control by checking only that the offset lies inside the control's own Width and Height. A picture placed in a window narrower than itself therefore answers the mouse outside that window too. Probably that is what happens with the chat strip: its image reaches past its window over the menu buttons and takes the click. I want the hit check to be a virtual method on the base control, keeping the plain bounds rule as the default. TCustomAImage then overrides it to also require the point to fall inside its parent window, unless that window has no parent of its own. Fixing only the chat strip's size would leave every other oversized picture with the same fault, and clipping inside Qualifies would affect all controls.

For the test, the current ButtonPoint helper uses PointOn, which hunts for any point that takes the mouse. That could land on an uncovered corner and hide the overlap. The helper should instead use the centre of the button, where a user presses. The test should also assert that Under at that point is the button itself. I also want main->RunFrame() after focusing, after Enter, and after each click, so that chat and submenu state settle before the checks.